The fake broker used in tests always answers history requests with well-formed candles. So nothing can check how the client treats answers holding candles no security may hold: negative volume, NaN or infinite prices, dates far or just over a day in the future. Tests need the broker to send such candles for chosen securities.

Today answer_history builds each candle from the stored history: date, open, high, low, close, volume, and a value of volume times open. It then queues the group. No request can make it send anything but sane data. I want a per-security spoil setting, kept in a map keyed by the upper-cased issue name. A test command probably fills it (the test calls it "history_spoil SYMBOL field value"). The setting overwrites fields of the last candle in the answer only, so the rest of the answer stays normal. The candle is spoiled after its normal fields are set, which makes the spoil win.

The fields are date as an absolute unsigned value, "ahead" as seconds past the broker's current time, open, high, low, close and volume. Price and volume values go through stod, so "nan" and "-inf" parse. The value field is not recomputed after the spoil. The command handler and the map member still need adding. A test should check that spoiled securities keep their bars and fail with the right reason while others are written.